The system information window names the processor only from a built-in table keyed by vendor, family and model. Newer chips, such as an AMD EPYC 7B13, therefore show up as unknown, even though the operating system already reports a proper name. The window should show the system's own processor name whenever one is available. It should also close when the user presses Escape, like other dialogs do.

Today CpuText always builds the name from CpuName(Info.Vendor, CpuFamily(Info.Signature), CpuModel(Info.Signature)). Any processor the table lacks gets the unknown label, even when the system reports its model name. I'm adding a ModelName field to TSystemInfo, filled from the first "model name" line of proc/cpuinfo. When that field is non-empty, CpuText uses it instead of the table. I'm not extending the table, because it can never keep up with new chips, and the system's name is more precise anyway. The table stays as the fallback, so older data and systems that give no name still get the existing naming. The family, model, stepping and cores fields that follow the name are unchanged. The test sets up an AuthenticAMD signature 0xA00F11 with ModelName "AMD EPYC 7B13" and checks that the CPU edit starts with that name, followed by the same Family/Model/Stepping/Cores text.

The window has a single OK button and no Cancel, so Escape currently does nothing. Marking ButtonOk as Cancel makes Escape take the OK path, which sets the modal result to mrOk. I'm choosing this over adding a separate key handler, since the button already owns the way out. The test shows the window, sends Escape, and expects ModalResult() to be mrOk.